The manual entry check accepts amounts that are not real money. Texts such as "nan", "inf", "-inf", "1e999" or "1e308" pass, and so does a plausible-looking "1e13". Each should be refused with the usual amount-format message, both with and without configured settings. Bad values like these end up in stored amounts and corrupt every total built from them.

CheckEntry already refuses unparsable text like "12x" or "abc" with "金额格式不正确！", or with the fixed "金额格式不正确，请输入有效的数字" when there are no settings. It refuses negatives with "金额不能为负数". The parse is probably a plain toDouble-style conversion that only reports whether the text read. That lets NaN and infinities through, and values too large to be summed to the fen. The import path is getting the same rule: 9999999999999.99 is accepted there and 10000000000000 is refused. The entry check should agree with it, ideally by going through one shared finite-number reader rather than a separate ad hoc test here.

The order of checks matters. "-inf" must get the format message, not the negativity message. An ordinary "-3" must still get "金额不能为负数". The tests should cover nan, inf, 1e999 and 1e13 in the table of first failing fields. They should also loop abc, nan, -inf and 1e308 through the no-settings path, tagging each failure with the amount so a regression names its input.